The library's functions and methods are being renamed from leading-capital names to lowerCamelCase, the usual Qt style: for example `DecodeLanguageText`, `SplitLines`, `ReadFileHeader`, `ReadLanguage` and `WriteLanguage` in the `lingo` namespace, and the accessors on the structure, lexicon and item containers. The language-file fuzz target still calls the old names, so it will no longer build once the rename is in. It should follow the new names and keep checking exactly the same things it checks today. Those checks are the header read, the encode/decode round trip and the read–write–read comparison, and the fuzzer is our main guard on file parsing.

The fuzz target turns the input bytes into text and splits it into lines. It reads the file header twice, once asking for the flag and once with a null pointer, and aborts if the flag is longer than `lingo::MaxFlagBytes`. It also passes the decoded text through an ANSI encode and back. Then, for each set of read options, it calls `ReadLanguage`. Every successful read is written with `WriteLanguage` and read back. The target checks that the name and flag survive the header scan and that the structure, the lexicons and the flag come back the same. Two small `carried` helpers reduce each side to what a file can hold: untranslated entry text is cleared, and only lexicons with defined, non-empty items are kept.

The need is purely mechanical. The library's free functions (`DecodeLanguageText`, `EncodeLanguageText`, `SplitLines`, `ParseLangLine`, `QuotedText` and the others) are moving to lowerCamelCase, and so are the engine methods such as `BuiltInLanguageOf`, `SelectBuiltInTexts` and `RescanLanguages`. Every caller has to move with them. This target uses the `lingo` file functions and the container accessors, so it breaks at compile time rather than misbehaving.

Most names change only in their first letter: `Count`/`GetLine` become `count`/`getLine`, `LexiconCount` becomes `lexiconCount`, `LexiconName` becomes `lexiconName`, and `MaxIndex`, `IsIncluded` and `Get` become `maxIndex`, `isIncluded` and `get`. One does not. The accessor `Lexicon(p)` on `LexiconData` becomes `lexiconAt(p)` rather than `lexicon(p)`. I have to check that name in the header and not assume it. The reason for the different name is unclear to me; probably a lowercase `lexicon` would clash with or read like something else on that class. I could keep the old names alive with forwarding wrappers, but that would leave two spellings of every call in the API. A clean rename with all callers updated in the same step keeps one vocabulary.

Several things keep their spelling and I must not touch them by accident. The constant `MaxFlagBytes` stays as it is. The `LanguageFileEncoding` enumerators stay, and so do the `StructLine` data members `Changeable` and `Text` and the `StructLine::Translated` bit. Types such as `ComponentStructure`, `LexiconData` and `IndexedItems` keep their names. The engine's other changes elsewhere, the moved lexicon header and log/error callbacks turning into signals, don't reach this file as far as the calls go. It is still worth a look whether its includes pick up any moved header. A couple of calls run past the line limit, so the ANSI round trip and the second `readLanguage` call need re-wrapping.

Behaviour must stay identical. It is easy to change an argument order while re-wrapping a long call, so I'll keep the argument lists exactly as they are. The checks to keep intact are: a failed read must still carry a non-empty error; outside the editor options no flag may be set; the header scan only compares the flag when the name is not empty; and the round trip compares the `carried` views, not the raw structures. The `(void)` calls exist only to exercise code paths, and the renamed calls have to keep them.

For verification, the target must build against the renamed library, and running it over its existing corpus should give the same result it gave before. No new checks belong here, since nothing about parsing changes. The unit tests for the language file are being updated to the new names at the same time and cover the same functions table by table, so together they pin down that the rename altered spelling only.